The check of the JOURNAL_STREAM value against standard error's device and inode is too lenient. It accepts forms that systemd never writes: leading white space, a sign (a minus wraps around to a large number), numbers past 64 bits (clamped to the largest value), and leading zeros. The check should accept only "device:inode" in plain decimal, each number within 64 bits, so a malformed value can never count as a match.

Today journalStreamNames copies the text into a std::string and runs sscanf with "%llu:%llu%n", then requires the consumed count to reach the end. But %llu skips leading white space, takes a leading + or -, and on overflow yields ULLONG_MAX instead of failing. So " 5:6", "-1:…" or a number with too many digits can still parse, and with the right device or inode it can even compare equal. Leading zeros also pass. Tightening the format string cannot fix this, because these are properties of %llu itself. strtoull has the same leniency with white space and sign. So I read the digits by hand with a small helper in the anonymous namespace. It accepts only '0'–'9', rejects an empty run, rejects a '0' followed by more digits, and fails before overflowing by checking value > (ULLONG_MAX - digit) / 10. ULLONG_MAX needs <climits>.

The caller then needs a digit run, a ':', a second digit run, and position exactly at the end of the view. Only after that does it compare against device and inode. Working on the string_view directly also drops the copy. The header comment should state the accepted form. Tests should accept "0:0" and the exact maximum 18446744073709551615, and reject one more than that. They should also reject " 1:2", "+1:2", "-1:2", "01:2", "1:02", "1:", ":2", "1:2x", "1:2:3" and a mismatched number.